When RTF from other programs sets a text background with \cb rather than \highlight, the background colour is lost on import, because only \highlight is understood. Both forms should give the text its background colour. Our own writer should keep writing highlighted text the way a rich edit does, and existing round trips must stay unchanged.

The reader keeps a highlight field in CharProps and fills it only from \highlight, so a \cb run keeps the default background. I am renaming that field to background and letting both \cb and \highlight set it. The format builder still uses a value only if it is above 0, below the colour table size, and points at a valid colour. On the writer side, ColourIndex returns a ready-made QByteArray with the +1 offset built in, and the comment about entry 0 being the automatic colour sits on that helper. I am making it return the plain qsizetype table position. The callers add the offset and format the number where \cf and \highlight are written, and the comment moves to that spot.

Writer output should not change. The tag is still \highlight, the numbers are the same, and the table still lists colours in first-use order. Tests should cover \cb and \highlight runs that both produce a background, index 0 and out-of-range indices that produce none, and an export and re-import that keeps foreground and background colours.